The application is hard to drive from the keyboard. Menu groups, menu entries and buttons on the side bar and in the forms and dialogs have no Alt+letter shortcuts, so reaching "Cadastros" or "Gerar Arquivos" takes the mouse. Inside one window, no two of these letters should clash. The report preview and the package-information dialog also need a visible "Fechar" button. When a report is saved as PDF, the save dialog should open in the export folder, or in the home folder when that folder does not exist. It should offer a file name built from the report title and the run's year and month.

Right now the fake dialog provider in the GUI tests throws away the initial path passed to askSaveFileName. Nothing can therefore check where the PDF save dialog opens or what name it proposes. I'll make the fake keep that argument in a saveInitial field. Then a test can set up a ReportPreview, give it a folder, call savePdf with no answer queued, and compare the proposed path.

The name comes from the report itself. ErrorReport gets a pdfFileName that takes the title up to its first " - ". It decomposes accents and keeps only ASCII letters and digits, so "EXPORTAÇÃO"-style characters lose their marks instead of vanishing whole, and spaces become underscores. Then it appends an underscore, the exercicio, and the first two characters of referencia. With "2011" and "03 - Março" that gives "RELATORIO_DE_ERROS_201103.pdf". The verification report should come out as "VERIFICACAO_DOS_CADASTROS_201103.pdf", probably because its title has a cedilla and tilde that must fold cleanly. If either exercicio or the month is empty, the suffix is left off rather than leaving a dangling underscore. ExportForm::previewReport passes the trimmed edCaminho text to the preview as the PDF folder. The preview then has to fall back to the home folder when that path does not exist, and the third test case pins that with a missing "sumiu" subfolder.

For mnemonics, I want one test that walks everything and not a check per button. The menu bar must have exactly three groups. Each group and each entry needs a letter, unique among its siblings. The side bar shares the main window with the menu, so the side-bar and export-form buttons are checked against the menu's letters. The menu uses C, R and U, so the side bar takes G, H and S, and the export form takes A, N, V, E, P and J. To gather "real" buttons I filter QAbstractButton children. I keep push buttons, plus side-bar buttons, which I recognise because their object name equals their text with the ampersand stripped. That excludes MDI frame buttons and scroll-bar arrows. For that to hold, buildSideBar must set the object name with the ampersand removed, which also keeps any lookups by the old plain names working. Buttons with empty text, and the "..." browse button in FolderPicker, have no letter to give, so they are skipped. A text that ends in "&" counts as having no mnemonic.

The other dialogs also need their texts changed. PayrollComparisonForm gets P, R, C, L, A and F. CopyFileForm, ReportPreview, PackageInfo and FolderPicker still need a look so that each of their buttons carries a distinct letter.

The preview and package-information dialogs each need a push button labelled "&Fechar". When shown it must be visible, and a click must hide the dialog with a Rejected result. That means wiring it to reject, not accept. Those two classes have to gain that button.

Finally, one test should show that the letters actually work, beyond merely being present. I activate the main window and press Alt+C. The menu bar's active action should be "   &Cadastros", with its leading spaces intact, and its menu should pop up. Two Escapes close it. Then Alt+G, with no export form open, should open one through the side bar's "&Gerar Arquivos". That proves the side-bar mnemonic does not lose to the menu bar.